The station class owns too much: besides the mode and the commands, it keeps the recording file and its failure flag, and it runs the whole playback loop (headers, pacing by the clock, looping, waiting while events are handled, ending). Codec, sending and load figures are reached through its own members. Recording and playback should each live in their own part, with the station keeping only the trace, the mode and start/stop. What users see must not change: trace and step numbers, error reports, one-second pacing, looping, and actions queued to run after a playback ends.

Today the recording commands work on members of the station itself. RecordtoFile stores RecordFileName. StartRecording finishes any open RecordFile, creates it with a queue of thirty seconds of FormatOut, and writes the header at step 5. If that fails, a ScopeGuard calls endFailedRecording. StopRecording returns quietly when recordingFailed_ is set, throws "I/O error 103" when the file is not open, and otherwise finishes the file. Playback is larger still. readPlaybackHeader, playPasses, playPass, playbackWait and showPlaybackLoad carry the format, the byte count, the ending flag and an elapsed timer. They also run a nested QEventLoop in slices so events keep flowing.

The trouble is ownership. The file, the clock and the loop's state belong to the recording and the playback, but they are station members, mixed in with state transitions. The codec, the refresh time and the send path are also reached directly (ACMC, RefreshMs, BytesLastBlock, SendToAudience). Those now belong to the block road, so the station should go through it as well.

I'll give the recording and the playback each their own part. The station supplies hooks, so a part can report back without knowing about modes or traces. For recording, the part owns the file name and the writer. When the header is down it calls "begun". Only then does the station hand the writer to the road and move to RecordingBegun, which keeps the rule that no block reaches the file before its header. Every stop, restart or failure hands the road a null writer first.

An open or header failure calls back with the step that met it. The station then traces Button1Click, sets that step, ends the failed recording and reports once through AppException, rather than unwinding a guard. A disk failure arrives on the writer's thread. There I only change the mode, report from the worker under ThreadExecute step 5, and post endFailedRecording to the station's own thread. The part's stop has to keep the old behaviour: silent after a failure, and the "not open" error otherwise. I need to check that it really does.

For playback, the part owns pacing, looping and waiting. It asks the station through hooks whether it is on air, whether to loop, which step to set, and to restore DebugStr after a wait. It also asks for format suggestions from the codec and reports each one-second refresh. Each chunk comes back to playbackChunk. That function keeps steps 17 to 20 and 25, the "nobody connected" line-load signal, the capacity from BlockRoad::lineCapacity, and sending through the road.

AfterPlayback now queues with the part. The ending guard in PlayfromFile takes the queued actions from the part, moves to PlaybackEnded first, and then posts each action with a zero timer, in the same order as before. Elsewhere, the status snapshot has to read the file name, bytes and format from the parts, and the constructor has to build them. Where the snapshot reaches the writer's byte count, I need to make sure a writer always exists.

Tests should pin down several things. A stop after a failed recording says nothing, and a stop with no file open still reports the I/O error. A second Start recreates the file, and no block arrives before the header. An open failure reports the step where it failed. A disk failure ends record-only capture on the main thread. Playback sends one chunk per second and loops or stops according to the loop setting. Queued actions run only after the state has left playback.